The Qt text field is slow and inconsistent with the Windows build. Every keystroke makes the field re-filter and re-measure its whole text, so typing into a long text gets slower as the text grows. The length limit and the filtering are coded separately on each platform. Alt with a letter that no menu uses still types the letter, where Windows types nothing. On opening a window, no control has the keyboard focus. The wanted outcome is one shared rule for what a field accepts, typing whose cost does not depend on the text's length, Windows-like Alt behaviour, and initial focus on the first control that takes focus.

Today `CampoTexto` carries its own `maximo_`, and `LimiteDeLargo` gets every edit: it runs `TextoTecleado` over the whole text, moves the cursor, assigns the result back and returns Invalid past the maximum. Ordinary typing reaches the validator through `QLineEdit::keyPressEvent`, so one character into a long field costs a pass over the whole field. Paste and drop already measure up front with `Cabe`, but they apply `TextoPegado` and the limit as two separate steps. The Windows edit procedure repeats the same pair of steps with its own arithmetic. The rule is spread across too many places.

I want one question answered in one place: given the current length, the selected length, the incoming text and whether it is a paste, what goes in, or nothing. That is `ui::TextoQueEntra`, which returns an optional. Keys, pastes and drops ask it before the toolkit inserts anything, through a new `Entrar` for keys and pastes. A `juzgado_` flag, set around the insert and around the forwarded drop, tells the validator to accept without a second look. The validator stays for edits I cannot intercept, such as an input method or the accessibility bus. It judges the whole text as if the field were empty, and it touches the text and cursor only when filtering changed the length. Reading `juzgado_` is why it needs a pointer to the field and becomes a friend, so it leaves the anonymous namespace. I could instead keep one validator and make it cheaper, but that still means inserting and then taking back a refused megabyte.

In `keyPressEvent`, only printable text goes through `Entrar`, and only when no Ctrl or Meta modifier is held, so shortcuts and editing keys keep their default handling. Alt with a printable key is ignored. It then reaches the window, where `BarraDeMenus` resolves it through the shared `MenuDeTecla`, or nothing happens, as on Windows. Edge cases: `isPrint` is tested on the first character only. A drop is judged with a selection of 0, because it lands at the point, not over the selection. Everything stays refused whole; nothing is ever cut short.

`ConstruirControles` moves from names to rows. The container becomes `FilaDelContenedor`, looked up with `En<QGroupBox>`, and a row that is not earlier than the current one means the client area. The accessible name comes from `NombreAccesible`, and whether a control takes focus comes from `TomaElFoco`. The first control that takes focus gets `setFocus`. With `Buscar` and `BuscarWidget` gone, every caller of `Buscar` elsewhere still needs a look and a switch to `En`, and the fatal message now names a row.

In `Colocar`, the shrinking loop built on `PuntosParaCaber` moves into the shared `AjustarAlEspacio`. This side keeps only a `medir` callback, which sets the point size when it differs from the inherited font and measures. A font set in pixels reports a non-positive point size, so it is measured once and not shrunk.

Tests should pin down `TextoQueEntra` at exactly the limit and one past it, with and without a selection, plus filtering of keys versus pastes. They should also check that a key into a full field is refused and emits `inputRejected`, that Alt with a letter inserts nothing, that the validator still refuses an over-long text from a non-key source, that containers resolve by row, and that the first focusable control holds the focus.